An idle receiver monitor still costs wake-ups. Each reader thread wakes every 100 ms only to check whether it should stop. When a receiver fails, its reader keeps retrying forever with a sleep between attempts, even though a restart will bring a fresh reader anyway. We want readers to sleep fully until a report arrives or they are told to stop, so an idle receiver uses no CPU. A failed read should end the reader after it reports the failure once. Reader threads should also carry recognisable names so they can be told apart when debugging.

Right now `ReceiverMonitor::read` calls `readTimeout` with a 100 ms wait so it can check its stop flag regularly. `stopReaders` depends on that: it sets the flags and joins, trusting each reader to notice within one wait. On an error the reader posts `kReadFailed` once, tracks that in a `failing` flag, then sleeps and tries again until the next restart. All of this polling exists only so the thread can be stopped. The device interface now offers `cancelReads`, which ends a waiting read and makes every later read return 0. With it the reader can wait with -1 and be woken on purpose.

The reader loop therefore blocks with -1, treats 0 as "nothing, check the stop flag," and on a negative result posts `kReadFailed` once and returns. That removes the failing flag, the retry sleep, and the chrono include. The failure message already leads to a restart that starts new readers, so retrying here did nothing useful. In `stopReaders` I set the stop flags first and then call `cancelReads` on each reader's handle, which I reach through `reports_[i].handle`. Because cancelling makes later reads return 0 too, a reader that is between reads when it is cancelled still sees 0, checks the flag and exits, so the join cannot hang. One thing to check: `reports_` and `readers_` must line up by index, with a handle for every reader. I also name the threads "receiver-read" or "receiver4k-read" depending on `kind_.fourK`. The include moves to `hid/interface_key.h`, and I add the thread-name header.

A test against the simulated backend, which implements cancelReads, should cover two things. First, stopping an idle monitor must return promptly with no report ever arriving. Second, unplugging a receiver must produce exactly one failure message, after which its reader thread ends and is not rerun.